Today the "Nowe ćwiczenie" button only appears when the solver dialog decides to put it into the exercise panel, so a student cannot always ask for a fresh exercise. While an exercise runs, the student should always be able to get a new random graph of the same kind, about the size of the current drawing, and start the exercise again. The step must be undoable so the old drawing can come back after the window closes.

At present `Exercise` keeps a pointer to its panel layout in `m_buttons` only so that `addPanelButton` can insert a button someone else built at index 1. The dialog owns the "Nowe ćwiczenie" button and what it does, and it decides whether the button exists at all. That splits one feature across two places. It also leaves the exercise unable to show the button when it is active or hide it when it is off. I will have the exercise build the button itself with Ctrl+Shift+N and show it only while `m_active`. I will then drop `addPanelButton` and `m_buttons`. The graph cannot be swapped under a running solver, because the dialog's state is built on the graph. So clicking the button only ends the dialog with its own result, `NewExercise = 2`, which is apart from the usual accept and reject codes. The caller then calls a static `replaceGraph` and opens a new dialog on which it calls `begin`. That caller and its undo wiring still need a look.

`replaceGraph` copies the size only when the graph has at least 3 vertices. It caps that at `DefaultMaxVerticles` and caps the edges at `maxEdges` for the kind. Unit weights become `Random1To10`, since all-equal weights leave nothing to compare. The seed is random, and the returned title is what `begin` puts in the history. If generation fails, it returns an empty string. Marks are reset before the drawing is replaced, so undo gives back the clean graph. A test should check that the new graph replaces the old one, that the run starts again, and that undo restores the old graph. The shared log filter has to skip lines that begin with "newExercise".